The server can take external ("LAN") data from a local sender on a separate port, but nothing checks end to end that such data actually reaches stream listeners. We want the main server test suite to confirm that when the external mode is enabled with a password, a sender that connects, reads the greeting, logs in and sends a typed packet has that packet delivered inside the listener's stream. It must arrive with its type and bytes intact. This matters because the external channel is a user-facing feature and a regression in it would otherwise go unnoticed.

Today the test helper SettingsText builds a settings document with a [setting] section (name, device, port, auto, delay, password) followed by a [Codec] section. It gives no way to add other keys to the [setting] section. So a test cannot turn on the external mode, set its port, or set its password. I will add an optional trailing string argument that is inserted after the Password line and before the [Codec] header. It defaults to empty, so every existing caller still produces the same text it produces now. I need to keep the newline placement right: the Password line now ends with its own newline, and the extra settings must end with one too before [Codec].

For the new test I enable ExtMode=1 with ExtPort=0 so the port is chosen freely, and I ask the engine for it through ExternalPort() on the loop. That accessor probably needs to exist on the engine alongside StreamPort(); I still need to check that. The password in the settings file is stored scrambled, so I use common::ScramblePassword from common/Utils.h rather than writing a literal. That keeps the test independent of the storage format.

The sender connects and reads a 10-byte greeting. It then writes the password followed by a newline, then a packet. I read that packet as a two-byte field of 0x04 0x00, a type of 0x05, and a payload of "abc". Whether that field order matches the external protocol's framing is something I must confirm against the server's parser before relying on it. On the listener side, blocks are read with client::ReadStreamBlock until one has header.type equal to 5. Its payload must equal "abc". Audio blocks come first and are interleaved, so the test skips other types. It gives up after 200 blocks with an explicit failure rather than hanging.

The test pins down that the data keeps its declared type and exact bytes inside the stream. The read timeout of 3000 ms on the sender and the block bound keep a broken pipeline from stalling the suite.